The test fixtures reach through the harness's dialog member for everything, calling m_dlg.Panel(), m_dlg.EntryCombo(), m_dlg.Document() and m_dlg.CurrentModuleIndex() over and over. The tests should use short harness-level accessors, so they read as user-level checks and are less tied to how the dialog is put together.

Today DialogHarness::ApplyValue and DialogHarness::ShownValue both get the element edit by calling m_dlg.Panel()->GetDlgItem(IDC_ELEMENT_BASE). The derived fixtures do the same: the bytes-window, undo/redo, reload-modules and table-window tests all repeat m_dlg.Panel() and m_dlg.EntryCombo(), and all but the bytes-window test repeat m_dlg.Document(). The reload tests also call m_dlg.CurrentModuleIndex() directly. Every test knows the dialog's internal getters, so any reshaping of the dialog touches every fixture. I want the harness to offer Panel(), EntryCombo() and Document() itself and forward them to the dialog, and to expose module state through State().

Inside the harness, ApplyValue and ShownValue switch to the forwarding Panel(). The nullptr checks stay the same, and ShownValue still returns "<no form>" when there is no control. Some callers are const, such as Byte() and ShownEntry() in the undo test, so Document() and EntryCombo() need const overloads. I need to confirm that State() returns something with CurrentModuleIndex(). The calls that are kept, m_dlg.Table() and the KeyClick calls on m_dlg, still go through the dialog member. No behaviour changes, so the existing tests passing unchanged is the check.